The colour legend in the import plan dialog is laid out on a single line with five swatches and their German captions. On a small screen that line is wider than the display, so the dialog cannot fit or the legend gets cut off. The legend should wrap into a few compact rows so that the dialog fits small screens and every entry stays readable.

In the TImportPlanForm constructor, the legend is a QHBoxLayout. Each of the five legendItems adds a Swatch and a QLabel plus 12 pixels of spacing, and the row ends with a stretch. The captions are long phrases like "= Schließmatrix (GS-Kreuztabelle)". The row's minimum width is the sum of all of them, and that forces the dialog wider than a small screen. I will switch to a QGridLayout with three entries per row, so five items make two rows. Each entry is its own QHBoxLayout holding the swatch and the label with tight spacing of 2, then a stretch, so each swatch stays beside its text. The grid gets a horizontal spacing of 12 to replace the old addSpacing. I will also stretch column 3, which is empty, so the used columns pack to the left, as the trailing stretch did before.

A flow layout would adapt to any width, but Qt ships none, and a fixed grid of three is simple and predictable. The grid needs the QGridLayout include. The grid position comes from a running counter: item / 3 gives the row and item % 3 the column. To test it, open the dialog at a small screen width. Check that the legend shows two rows, that swatch and text stay paired, and that the dialog is no longer wider than the screen.